Restoring a session state should fail fast and cleanly on oversized or overgrown input, and saved numbers should come back exactly. Today a state block of any size is read in full, and a display child can carry any number of elements and attributes. That display state is copied every 200 ms while an editor is open, so one bloated session can make a restore slow and memory-hungry. Such blocks should be refused and leave the current state untouched. Separately, some stored doubles do not survive a save and reload: digits are lost, and so are -0 and very small values.

At present `parseBlock` refuses a block that is too short, has the wrong magic number, has a length of 0 or below, contains a document type declaration, nests deeper than any state does, or fails to parse. A length field larger than the block is cut to the bytes present. Nothing bounds the overall size, or the size of the display child. A real block is a few kilobytes: twelve parameters and eighteen display attributes, with no children under the display. So I will refuse anything above 1 MiB before reading it. I will also refuse a display child whose descendant elements, or whose attributes in total, exceed 256. That check must cover the older "DisplaySettings" name as well as "Display". I will walk the tree without recursion and stop as soon as either count passes the limit, so a deep or wide tree costs little. Limiting only nesting depth would not help, because width is the problem here.

The second issue is precision. The framework's createXml writes some doubles with too few digits. Its text reading also loses the sign of -0 and values below 1e-308. I will add a `toXml` that mirrors createXml but rewrites each double attribute in place with its shortest exact text, keeping ".0" on whole numbers so files look as before. On restore, `sanitiseParameters` and `sanitiseDisplayState` will store each value as the parsed number itself rather than as text, so the framework never re-reads it. A whole number within int range, other than -0, becomes an int. Merging display values onto the defaults probably needs a fresh tree, since setProperty keeps an old double that is within 2.2e-16 of the new one.

Tests should pin the boundaries. A block just above 1 MiB is refused and one just under is taken. A display child with 256 children is taken, and 257 children or 257 attributes are refused, under either name. Every refused restore leaves parameters and display unchanged. Doubles such as -0 and 1e-300 round-trip exactly.